The measurement tests each repeat the same low-level steps: firing a control's commit callback, reading a control's value, fetching a plot widget, scripting the file dialog. The pace test keeps its own private wrapper for histogram commits. The suite needs one shared set of helpers so each test reads as intent, not plumbing.

The pace test includes the main panel test header from the panels directory. It defines a local histo(control) that calls uitest::CallCtrlCallback on histogramPanel with EVENT_COMMIT, and uses it for HISTO_START and HISTO_CLOSE. The histogram, limit and recorder tests repeat the same pattern, each with its own variant: enter(), shown(), dimmed(), a qobject_cast on ControlWidget, ScriptFileDialog before a save. The wrappers are scattered, and their names differ from file to file.

I'm moving these tests onto a shared measuretest.h that supplies helpers such as on(panel, control), shownOn, textOn, plotOn and saveWith. Here that means switching the include and replacing histo(...) with on(histogramPanel, ...). The start and close steps still commit the same way, so the test's behaviour stays the same. The return value of histo was already ignored at those call sites, so dropping it loses nothing. The existing assertions on timerMs() still pin down that the timer is fast only while an acquisition runs. I still need to check that on() commits with EVENT_COMMIT by default.